The Project menu's text report and table report commands are always greyed out, so users can't export an open SWOT project as a document. Both commands should work whenever a project is open: save the report to a chosen file and keep the user informed while it is written.

Today UpdateCommands disables AcnProjTextReport and AcnProjTableReport unconditionally, with a note that reports are not part of the program yet. The export code for reports exists elsewhere (ExportReport with a TReportKind). What is missing is the main window's side of it. I enable both actions on hasProject. I connect each to one RunReport(TReportKind) member rather than two near-identical handlers, because the flow is the same and only the kind differs. The header needs the report-export header for TReportKind and a forward-declared TDlgWaitReport pointer, created in the constructor like the other dialogs.

RunReport asks for a path through the modal seam. It clamps the filter index to the three formats and adds the format's extension when none is typed. It asks before overwriting an existing file. Then it shows the wait dialog with its close button disabled, disables the main window, and repaints excluding user input while the export runs. Tests should check that the actions' enabled state follows hasProject, and that a cancelled save dialog or a declined overwrite writes nothing.